The About window, like other dialogs the panel opens, can come up behind the panel's main window on X11. This is worst where no window manager is stacking windows for us. The dialog is also not marked as belonging to the panel's window. A modal About box that the user cannot see is a real usability bug. We want the About window, while it is modal, to be marked transient for the panel window and stacked above it. The menu-command test should check both properties, not only modality, visibility, size and position.

The About test runs a watcher inside the command's modal loop. Today it records whether the window is modal, visible and resizable, plus its bounds, and then ends the modal state at once. None of that says anything about the native X11 relationship to the panel's window. So a dialog that opens behind the panel, or without WM_TRANSIENT_FOR pointing at the panel, still passes. The test runs with no window manager. The About window's native window is created before the panel's, so it starts lower in the root's stacking order. It only ends up above if our code raises it.

I'll extend the recorded state with two flags. One is whether the dialog's native window is transient for `main.window`. The other is whether its top-level window sits above the panel's among the root's children. The X11 checks live in the shared test support for native windows, so the loopback dialog test can make the same assertions. Raising is asynchronous on the server, so one sample inside the modal loop may come too early. Instead of a fixed sleep, the watcher reposts itself with `callAsync` while the window is not yet above. It gives up after `scaled (5000)` ms so a real failure ends the loop instead of hanging. The transient flag is sampled on each pass too, so the last sample counts. The watcher still exits when the window is no longer modal.

The new expectations carry messages naming what went wrong: not marked as the panel window's, or opened behind it. The existing bounds and size checks stay as they are. The production side still needs to set the transient hint and raise the dialog for these checks to pass.